The G27X panel, the settings-file loader and the command-line tool each work out separately which items a modem as read actually has. The panel hard-codes "SIM 2 only when SimCount is 2". The file loader and tolva-cli have their own rules. The three can drift apart. They should all share one notion of the usable items, so the panel enables and fills exactly the SIM boxes the modem has.

Today FillPanel loops over SIMs 1 and 2. Only for n == 2 does it enable the box according to s.SimCount == 2 and break out when that is false. At the end it unconditionally enables sim1.box. SIM 1 is therefore assumed to always exist, and the rule for SIM 2 lives only here. Meanwhile the file application and the text settings are moving to a shared UsableItemsOf(read), which comes from the new usable_items_g27x header. The panel should ask the same object, through usable.HasSim(n). I'll compute it once from s before the loop, enable each box by HasSim(n), and skip filling with continue rather than break. A box that isn't usable keeps its old field contents, as before. Using continue rather than break keeps the loop correct if SIM 1 ever turns out not to be usable. The trailing sim1.box->setEnabled(true) goes away, since the loop now decides it.

The edge case is a one-SIM modem, where SimCount is 1. Box 2 must be disabled and its edits left untouched, and box 1 enabled and filled. A two-SIM modem should enable and fill both. Tests for WritableKeys already pin the one-SIM key set. A panel test, if one exists, should probably check the enabled state of both boxes for SimCount 1 and 2.